Emailing results does not work on desktops that have no sendmail-style mailer. The student enters an address, presses E-Mail, and is only told that there is no mailer, so the results go nowhere. Most Linux desktops do have a mail client. In that case the results should open in that client as a prepared message with the subject, body and recipient already filled in. The student should then be told to check the message and press Send there, and should not be told it was already sent.

Today Send first calls FindMailer and returns NoMailer at once if it finds nothing. It returns InvalidMailer if the path is not an executable file. Only after those checks does it compose the MailParts through ComposeResultsText, the recipient, and the sender built from the host name. So when no mailer exists, the composed message never exists either, and nothing could be offered in its place. I will move the composing into its own Compose function and call it first in Send. That way the parts are ready on every path.

For the missing-mailer case I will build a mailto address from the parts using MailtoAddress, and start xdg-open on it with QProcess::startDetached. QDesktopServices would be the obvious choice, but it goes through the platform plugin, and some plugins open nothing at all. Every plugin can start xdg-open directly. xdg-open may return at once or may wait for the mail client, so I detach it and do not wait. If the address cannot be built or the start fails, Send still returns NoMailer, so the existing warning appears. If it works, Send returns the new HandedOver outcome. A mailer path that exists but is invalid still reports InvalidMailer and does not fall back.

SendResults switches on the outcome, so HandedOver must join Sent and Cancelled as needing no warning. The results command in EMail then has to tell the student that the mail program opens the message and that they must press Send there. A test should check that with no mailer configured, a mailto is handed over and the outcome is HandedOver. It should also check that a failed start still gives NoMailer.